Grey fingerprint prints saved as PNG, TIFF, JPEG, BMP or TGA should be written as 8-bit grey when doing so loses nothing. Pictures with any colour or transparency must keep saving as they do now. Either way, the saved pixels must match the picture exactly.

The grey check I need already exists, but only privately in the thumbnail code. That isOpaqueGrey requires an ARGB32 image, and it returns true for an empty one. I am moving it into the picture I/O header so the save path can use it too. It will convert to ARGB32 itself and count an empty picture as not grey. If the conversion fails on a non-null picture, it throws bad_alloc, because running out of memory is treated as a failure like any other. thumbnailOf then calls the shared version; it also forgets the resolution of a thumbnail whose size differs from the picture's.

For the writers I add bareGreyPicture. It builds a fresh Format_Grayscale8 image from each pixel's red value, which is exact when the picture is opaque grey, and it returns null when memory runs out. I build it by hand instead of calling convertToFormat(Grayscale8), so I know exactly which value each pixel gets. The fresh image has no texts or dots per metre of its own, so the encoder probably has to decide on purpose which resolution and texts to carry over. I still need to check what each encoder does with that metadata.

For tests, a grey print should round-trip pixel for pixel in every one of these types. A picture with one pixel nudged off grey, which the tinted helper makes, must still save in colour. A benchmark can measure how much the per-pixel check costs.